When a paletted image goes through the ringed, row-by-row encoding path in EncodeChain, its colours are ignored. That path always uses an all-opaque-white palette for both the first level and the mip levels built from it, so palettized sources come out wrong. It should use the image's own palette, and fall back to opaque white only when the image has none. This would match what the other loaders already do.

Right now EncodeChain fills a local PALETTEENTRY array of 256 entries with 0xFF and gives it to RingedRows and to BuildTextureMips. The comment on it says "the source palette the loaders hand on", but the code never looks at picture.palette. The other loader file already does this properly with a WorkingPalette struct that copies image.palette when it is present and otherwise memsets it to 0xFF. That struct sits in an anonymous namespace, so this file cannot use it. I'd rather share that one definition than copy the same memcpy/memset fallback here. So I'll declare WorkingPalette in the shared header and move its constructor out of the anonymous namespace. Then EncodeChain builds one from picture and passes palette.entries in both places.

The palette object has to live until BuildTextureMips returns. Declaring it in the enclosing scope, ahead of the ring branch, covers that. A test should feed a paletted image through the ringed path and check that level zero and the generated mips use the source colours. A second test should check that an image with no palette still decodes as opaque white.